When the start-up history exists but cannot be read, the counter still greets with a count, and the statistics show numbers as if nothing were wrong. Runs that went uncounted are easy to miss, because a notice told once is never told again. A history that cannot be read should be reported as unread, with its count shown as unknown and never as zero or as a first start. A problem that loses start-ups should be repeated at every logon until it is fixed.

Today CounterRun keeps its notices as plain strings in notices_. NoticeMemory then drops any notice the previous run also gave. That works for one-off remarks, but a failed save means every start-up from now on is lost, and the player hears about it only once. Nothing in CounterRun tells the greeting or anyone else that the history was unreadable, so the composer counts from an empty history. I want each notice to carry a flag that marks it as told every time, so the memory step can skip it. All pushes should go through a single Add helper so the flag is set in one place. I will also keep a historyRead_ flag with an accessor, defaulting to true, and set it in Prepare from whether the load came back unreadable.

Other code has to change with this. Prepare must pass the flag on the failed-save notice. The composer's ComposeReport needs the flag so it says the history could not be read instead of giving a count or "first". The settings window's statistics also need it. Memory_ now lives in the work folder, not the registry, and is empty for previews and scratch folders. The joined-notices builder, which is probably in the source file, still needs a look so it honours the per-notice flag. Tests should check three things: an unreadable history gives historyRead() false and an uncounted greeting; the failed-save notice repeats on a second run; and ordinary notices are still suppressed when repeated.